Only the Firebird string reader widens pure-ASCII text byte by byte; every other caller of FromUtf8 sends plain ASCII through the full UTF-8 decoder. The decoder itself should take that shortcut, so all callers get it and the database code stops keeping a separate copy.

Right now FromUtf8 reserves an output wstring and walks the bytes through its decoding loop even when every byte is below 0x80. The database reader works around that with its own Widen helper. Widen scans for any byte at or above 0x80, hands the whole text to FromUtf8 if it finds one, and otherwise widens byte by byte. The shortcut belongs in FromUtf8, so I am moving it there as an all_of test over the bytes, which needs <algorithm>. That lets me delete Widen and have ibData::GetString call platform::FromUtf8 directly for SQL_VARYING and SQL_TEXT. I am keeping the all-or-nothing check and not splitting ASCII runs out of mixed text, because the decoder already handles mixed input and a simple scan is cheaper to reason about.

Empty input passes all_of and gives an empty string. Embedded NULs are widened as they are. A test should check that pure ASCII, including 0x7F and NUL, comes out unchanged. It should also check that any byte at 0x80 or above, even at the very end, still produces the same result as the decoder, including for malformed sequences.